Callers that build the catch search need the species and water keys it filtered by, and a result that lands in one piece or not at all. Today the public filter builder only appends text and values into caller-owned buffers, so the keys stay hidden. Make the whole search available.

Right now the file has an anonymous-namespace erstelleSuche that builds a complete Suche: filter text, values, and the fNr/gNr keys. It builds apart so that a refused value (vb::Error 13) leaves nothing half-done. The public ErstelleFangFilter(dao::SqlText&, QVariantList&) wraps it and only appends filter and werte into the caller's buffers. That drops the keys, and the caller's buffers are left for it to manage. LadeAuswahl already uses the internal version through t.step. The cleanest fix is to make the Suche-returning builder the public one under the existing name, ErstelleFangFilter(). Then there is no wrapper, and I do not need a second exported variant.

The header has to declare Suche before the new prototype, and its comments move onto the struct and the function. Every caller of the old two-argument form probably needs updating, and I still need to look for them. Those callers have to append suche.filter and suche.werte themselves. The all-or-nothing property now holds by construction, because a throw simply yields no Suche. Tests should pin down a few things. The condition order should be year, species, water, month, number, weight. fNr and gNr should be set, or be 0 when that filter is off. A bad value should raise error 13, and LadeAuswahl should then clear tblFAusw and reset LetzteSuche.